Hidden and system subdirectories inside a protected folder now get encrypted like any other subdirectory. When the folder is decrypted, the directories this run recreates come back as ordinary visible directories. Their hidden and system marks are lost, even though the archive already keeps each directory's permission mode and gives it back. This applies to both archive formats, the older per-file header one and the strong one with directory records. Decryption should give every directory it recreates the hidden and system attributes it had when encrypted. Otherwise a round trip quietly changes what the user sees in their folder.

Today the decrypt run gives back only directory modes. For strong archives, `DecryptStrongDrive` stores each directory entry's mode in `directoryModes_`, without its set-ID bits. For the older format, `RestoreFile` takes the mode from `entry.directoryMode` when `kDirModeRecorded` is set. After that, `GiveDirectoriesTheirModes` goes through `createdDirectories_`, parents first, and applies the mode it recorded. Nothing carries hidden or system back. The encryption side is now being changed to write those bits. The strong writer puts them in the directory record's `attributes` next to `faDirectory`. The header writer packs them into the dir-mode word above the mode bits, shifted by `kDirAttrShift`. So the decrypt side has to read them back from the same places.

I'll keep a `directoryAttributes_` map alongside `directoryModes_`, filled at the same two places. For strong entries it holds `entry.attributes & (faHidden | faSysFile)`. For header entries it holds `(entry.directoryMode >> kDirAttrShift)` with the same mask, and only when the mode is marked as recorded. That way an archive from elsewhere, with no recorded mode, adds nothing. I mask to those two bits so that stray or future bits in the word never turn into attributes. Setting the attribute in `CreateDirectoryChain` or at the moment of creation would be the obvious place. But the directory still has files to receive at that point, and the mode pass already runs at the end over exactly the directories this run created. Tying it to `createdDirectories_` also leaves directories that already existed alone, as the modes do.

The order inside that loop matters. On the host platform, setting attributes may also change the owner-write permission. So the attributes have to be set before the mode, and the recorded mode then has the last word. I apply `SetAttributes(dir, faDirectory | bits)` only when the bits are non-zero, which leaves plain directories untouched. I'll note the ordering reason in the loop's comment.

Tests should run a round trip with a hidden subdirectory and a system subdirectory, each holding a file. After decryption both should carry their attribute again, and the restored mode should still be what was recorded. This needs checking with both the strong and the older archive format. A subdirectory that existed before decryption should keep its own attributes. The old walk test that expected hidden directories to be skipped is already gone, because the walk now enters them.